Many dialogs and panels end their constructors with the same three steps: create a vertical layout on the widget, zero its margins, then add the card or frame. The repetition is noisy and easy to get subtly wrong. I want a single shared way to do this, used everywhere, with no visible change.

In UpdateRunner the constructor builds the glass body and then wraps it by creating a QVBoxLayout on `this`, setting its contents margins to zero, and adding `updateGlass(body)`. UpdateOffer, ClearDemoQuestion, RestoreDialog, InvoiceEditor, the logout and onboarding dialogs, the tax and task panels and others repeat the same three lines. The only thing that differs between them is the widget being added. So I'll add a small shared helper in the components folder, `bareColumn(QWidget*)`. It creates the margin-free vertical layout on the given widget and returns it, and each caller chains `addWidget` onto the result.

Returning the layout is better than taking the child as an argument, because callers stay free to add more items, and it matches how `addWidget` already reads. Each converted file needs the new include. Where QVBoxLayout is still used for inner columns, its include probably stays. The helper should keep QVBoxLayout's default spacing untouched, since the old code never changed it. A test should check that the returned layout is installed on the widget and has zero contents margins.